The watcher's record misattributes some tasks and misdates the program. A task that ends before the watcher sees the event of whoever made it is written with parent 0, which the record reserves for the program the watcher started. Such a task then looks like a second root, detached from the real tree. Every task except the program should name a plausible maker. The program's birth time is also taken only once following starts, after the fork and the handshake with the child, so it reads later than it really is.

Today `follow` records the program's birth as `watch_now()` when it starts waiting, which is after `watch` has forked and set up tracing with the child. When a task's first stop arrives before its maker's ptrace event, `stopped` gives it `Birth{watch_now(), -1}`. When the task is written out, `parent` becomes `std::max(birth.parent, 0)`, so an unresolved -1 turns into 0. The header says 0 means "the program the watcher started", so a short-lived task that exits before its maker's event reaches the watcher passes for the program.

For the birth time, I'll read the clock in `watch` just before `::fork()` and pass it into `follow`. That is the closest point we control to the program's real start. Reading it inside the child would need another way to carry the value back.

For the parent, I want a reasonable maker, not a blank. A thread (tid differs from its process) must have been made inside its own thread group, so its process's first thread is a fair answer. A process was forked by its parent process, which /proc/TID/status holds as `PPid:`. `thread_group` already parses the `Tgid:` line, so I'll factor that parsing into a shared helper and add `parent_process` next to it. The helper accepts 0, because `PPid:` can legitimately be 0, while the old `thread_group` rejected anything not above 0. Reading status can fail if the task is already gone, and `PPid` may be 0, so I'll clamp with `max(value_or(1), 1)` and fall back to init. That keeps 0 free for the program alone, whose `Birth` is created with parent 0. The caveat is that PPid reflects reparenting, so an orphaned task may name init or a subreaper and not its original maker. That is still better than claiming to be the program.

While I'm in `stopped`, I'll pass a small `Stop` struct holding the signal and the event, so the call site decodes the wait status once. The `WatchedTask::parent` comment should then point readers to these rules. Tests should pin down three things: only the program carries parent 0; a thread whose maker's event was missed reports its process; and the program's `born` is not later than any child's.